Test cases that write scratch files through the shared temp-file helper can clash when CTest runs several cases from the same test program at once. Each case should get its own file name, so parallel runs stop overwriting each other's files and failing at random.

Right now tempFile builds its path from testing::TempDir(), a fixed "zv_format_" prefix and the caller's name, then writes the text there. When CTest runs each case of one test binary as its own process, side by side, two cases that pass the same name write to the same path. One can overwrite or read the other's content between writeFile and use. That shows up as flaky failures that are hard to reproduce.

The cheapest way to split them is to put the process ID into the file name, because each parallel case runs in its own process. That needs <unistd.h> for getpid. I avoid random suffixes, since a stable per-process name is still easy to read in failure output. I also avoid a per-test TempDir, which would touch every caller. Within one process the PID stays fixed, so a case that reuses a name still gets the same path. The comment should say why the PID is there. A test could check that the returned path contains the current PID and still holds the written text.